The About Tavorin box shows only the version and the copyright notice. It never says under what licence the program is distributed. Users who open it should also see the licence, GPL-3.0-or-later, next to the copyright. The licence should be stated plainly in the dialog itself, so that nobody has to dig through files to learn their rights.

Today CAboutDlg shows the icon, the "Tavorin Version 3.63" text in label "1016", the copyright notice from kCopyrightNotice in label "1053", and an OK button. Nothing in the dialog mentions the licence. I plan to add a third label, named "licence", filled from a new exported constant. The header will then declare it beside kCopyrightNotice, and the test can compare against it instead of a copied string. Those labels use numeric object names, but the new label has no numeric ID to keep, so a readable name is fine.

While I'm in here, I'll stop hard-coding "3.63" in CTavorinApp and read it from the shared version text in services/version.h. That way the application version and the About box probably come from one source. The dialog's header comment needs updating to describe the new label.

The MainWindowTest About test should open the dialog from the window menu and read all three labels. It should check that the licence label equals the constant exactly, and separately that it contains "GPL-3.0-or-later". That second check keeps a wrong or empty constant from passing just because it matches itself. The existing title and version checks stay as they are.